The MCI and CIS reliability tests each keep their own copy of the mail-check result, the old-mail subject prefix, and the helpers that open folders and judge outgoing mail. The two copies already differ in field names and wording. The MCI and CIS mail checks should report through one common result and share that checking logic, so that the two services are judged alike and a fix lands in one place.

Today the MCI header declares its own `OldMailSubject` and a `MailCheck` with violations, queuedAndRecorded, storedTwice, sent and received. The CIS header has a near-twin, `CisMailCheck`, which has deleted where MCI has received, plus `CisOldMailSubject`. Both .cpp files keep their own `CheckFolderOpens` that spawns corvid-folder, their own queue counting, and the same lost/queued twice/recorded twice judgements. I want one shared reliability header to hold `MailCheck` and the prefix. Received and deleted become a single `collected` count, and each service's header comment says what it counts. The shared judging stays in common helpers, and each file keeps only what is its own, such as how the MCI record holds the attachment.

`CheckMail` becomes `CheckMciMail` so that it lines up with `CheckCisMail`. The unwritable-folder test must then use `collected` where it used `received`. That test also spawns corvid-folder and corvid by hand, and it can call shared run helpers instead. `CisWorkFilesLeft` moves out of the CIS header, and its callers probably need a look. The tests should still show the same counts as before: 3 sent and 2 collected after the second run, no queued-and-recorded messages, and no messages stored twice.